Several small rough edges in the generation run need fixing. The type returned by a run has a vague name that does not say it is the outcome of a generation. The size written to the file log can come from a folder instead of the generated file. Cancelling while the gates loop over the budget's entities is not noticed until that loop ends. Tests cannot plug in a generator that captures state, or give a record set a layout that is not in the layout table. All of these should be fixed without changing how a normal run behaves.

Today `gerar` and the private `refuse` helper return a `RunResult`, with the outcome in its `Kind` enum (Refused, Cancelled, Generated) and a `Refusal` reason. The name is too generic. "Run" is used loosely across the module, and the struct describes what a generation produced. I am renaming it to `GenerationResult`. The enum members and fields stay the same, so only the spelling of the type changes. I will not keep an alias under the old name. The users are few: this file, the declarations in the header, and `runGerar` in the command-line runner, which builds a result and compares `result.kind` against Refused and Cancelled. An alias would only postpone the cleanup. I should grep for any other users, probably tests, before I finish.

In `Fecha_arq`, the size for the log row is built from `QFileInfo(localPath(Caminho + Cds.fileName()))`. It uses `file.size()/1024` when `file.exists()`. Otherwise it falls back to 0 when `Cds` is empty and 1 when it is not. The problem is that `exists()` is also true for a directory. If `Cds.fileName()` is empty, the path is just `Caminho`, the output folder itself, and the row reports the folder's size as if it were the file's. Switching the check to `isFile()` sends that case to the fallback, so an empty record set logs "0,000 Kb" as intended. A real file is measured exactly as before.

In `runGates`, one gate walks `select distinct empresa from desdis` and queries a closing value per entity. The cancel flag is only looked at after `runGates` returns. A budget with many entities therefore ignores Cancela&r for the whole loop. I am adding a check of `CANCELA_GERACAO` at the top of each iteration that returns false. `gerar` already treats a false return with the flag set as `Kind::Cancelled`, not as a gate refusal, so no new result path is needed. The diary lock and the rest of the run's end are skipped by the early return, as they are for any other stop during the gates.

For testability, `Generator` is currently a plain function pointer, `void (*)(GenerationRun&)`. A test cannot register a lambda that records calls or carries state. Making it a `std::function` of the same signature still accepts every existing free function, so the generator table keeps compiling unchanged. The call sites need a look in case something compares generators or relies on them being trivially copyable. `SicapRecordSet` gets a second constructor that takes the layout directly. The existing one delegates to it through `layoutOf(fileName)`, so production keeps the same lookup and the same `std::out_of_range` for unknown names. Because `layout_` is stored as a pointer, the given layout must outlive the record set, and I will document that on the declaration.

I am keeping the rest of `gerar` as it is. The input checks, their message texts, and the gate bookkeeping through `gate_` stay the same. Some long `refuse` calls are reflowed only because the longer type name pushes them over the line width.

Tests should pin down four things. First, `Fecha_arq` on a record set whose file name resolves to the output folder logs "0,000 Kb", not the folder's size. Second, a present file still logs its real size in Kb with a comma decimal. Third, setting the cancel flag during the entity loop ends `gerar` with `Kind::Cancelled` and no gate number. Fourth, the command-line runner still maps Refused and Cancelled to its matching outcomes. A capturing-lambda generator and a record set built on a test-only layout should also be covered, since they are the reason for those two changes.